When the administrator pass removes items, two cases come back wrong. An item that another removal already took is neither reported as removed nor logged, so the window lists it as a failure. An item that root cannot remove because a protective mark is set on it is reported as a plain failure, with nothing saying which entry carries the mark. The privileged pass should treat an item that is already gone as removed, the same way the ordinary pass does. For a marked item it should report the marked entry so the window can name it.

Today `removeRecord` writes the path followed by a NUL only when `result.succeeded()`. If entries of other users were kept, it writes a kept record. Otherwise it logs an error, but only when `errorNumber != ENOENT`. An ENOENT therefore vanishes without a trace: the path is not written and nothing is logged, so the caller counts it as left behind. A refusal caused purely by a mark falls through to the kept-entries branch or the generic error log. Root cannot lift a mark by removing, so the user has nothing to act on.

For the missing case I want to match the ordinary cleaning pass. It counts ENOENT as removed only when the path is really gone, so I use the shared `isGoneFrom` check rather than trusting the error code. An ENOENT with something still left at the path becomes a real failure and is now logged, because the final branch logs every failure. For marks I check `refusedOnlyForMarks()` before the kept-entries branch. I log a warning and write a marked record carrying the path, `refusals.firstMarked` and `refusals.count`. If entries of others were also kept, I append the kept record after it so neither fact is lost. This needs an encoder alongside `encodeKeptRecord`, and the reader has to fill a `marked` map in the report. The orphan view model probably consumes that map, so that reader still needs a look to confirm it.

Tests should cover four cases. An item already gone is written as removed. An ENOENT with leftovers is not written. A mark-only refusal yields a marked record with the right entry and count. A mark plus kept entries yields both records in order.